The four standard archive names, and the lists of tables and profile texts taken from each, are spelled out separately in the data reader and in the archive-writing code. They can silently drift apart. Both sides should read the same single list, so the writer always matches what the reader expects.

This header declares its own inline constexpr names for the patch, local, expansion and base archives: "war3Patch.mpq", "war3xlocal.mpq", "war3x.mpq" and "war3.mpq". TMPQDataReader::OpenStandardArchives builds its paths from identical string literals. The profile-text lists and slk table names are also duplicated between the reader and the code that maps texts to archives. One edit on one side would make a written game folder unreadable without any error. I'll move the names into a shared gamedata standard_layout header. Here I'll bring them in with using-declarations, so every existing user of kPatchArchive and the others inside quorvel::archives keeps compiling unchanged.

I also considered making the reader include this archives header. But the reader lives in gamedata, and depending on the writer side seems backwards. The layout belongs with the data.

Other files need to follow: the reader's texts and tables, and the per-archive kTexts map, which converts the shared arrays into string vectors. One thing still needs a look. The mapping side lists "Units\\UnitAbilities.slk" as a fifth table, while the reader's loop covers four, so a shared kTables has to serve both counts correctly. A test should pin the archive names and the per-archive text lists that the writer produces against what the reader opens.